The test helper that shows one window exits with 0 when it closes through WM_CLOSE. A test that kills it with TerminateProcess may also see an exit code of 0. So a test of the process commands cannot tell whether the window closed politely or was killed, and that difference is what those tests need to check.

The helper should exit with its own non-zero code when it obeys WM_CLOSE. Its header should document that code, and should also say who creates the ready event. The file's wrapped usage comment should become readable again.

Today the helper's WindowProc handles WM_CLOSE by sleeping for `--hang-on-close` milliseconds if that is set. Unless `--ignore-close` is given, it then destroys the window, and WM_DESTROY posts a quit with code 0. The lifetime timer posts kExitLifeOver, which is 3. A bad command line, a failed RegisterClassA or a failed CreateWindowExA returns 2. The message loop starts from an exitCode of 0, so 0 is also the neutral value. The header comment states the same mapping: 0 for WM_CLOSE, 3 for lifetime over, 2 for setup failure.

The problem shows up in the process-control tests. Those tests need to assert which way the helper went away. If the terminating side passes 0 to TerminateProcess, as the new header wording assumes, then "closed through WM_CLOSE" and "terminated" both produce 0. A test that expects a polite close passes even when the close failed and the process was killed as a fallback. I want the polite path to give a code that nothing else in the helper produces and that a forced kill would not produce.

I'll add a named constant, kExitClosed, next to kExitLifeOver and give it the value 10. WM_DESTROY will post it instead of 0. I could have changed the terminating side to use some other code instead. But the helper is the thing under test control. The production kill path should keep whatever code it uses, and a test should not depend on that choice. Changing only the helper keeps the fix local. I'm choosing 10 because it stays clear of 0, 2 and 3 and of small values a kill might use. It only has to be distinct. The codes 3 and 2 stay as they are.

Edge cases. With `--ignore-close`, WM_CLOSE never destroys the window, so the process ends only through the lifetime timer (3) or by being killed. With `--hang-on-close`, the close is delayed but still ends with 10, so a test can tell "slow but polite" from "killed after a timeout". WM_DESTROY can arrive only after a successful CreateWindowExA, so 10 never overlaps the setup failures that return 2. Any test that now expects 0 after a polite close has to expect 10 instead. I still need to search the test sources for such expectations, because they would start failing.

While I'm here, I'll update the header. It should say that the test creates the ready event before starting the helper, so the event outlives the helper process. It should also explain why the closed code is 10 and not 0. The usage lines are currently broken across awkward 80-column wraps that split sentences mid-phrase. Some of the newer files in the project are laid out at a wider column limit, with short if bodies on one line, indented case labels and two spaces before the namespace-closing comment. I'll reformat this file the same way so it matches and the option list reads as one line per option. That part is purely cosmetic and changes no behaviour.

A test should pin down three things. First, asking the helper's window to close, with no extra options, ends the process with exactly 10. Second, killing the helper gives something other than 10. Third, `--ignore-close` combined with a short `--life` ends with 3. A fourth check, on `--hang-on-close`, would confirm that a delayed close still reports 10 once the sleep is over.